Small text utilities are written more than once across the code: the Unicode line decoder splits text into lines with its own loop, and the browse dialog tests compare paths case-insensitively with a comparison of their own. Copies like these can drift apart, and the next person needing the same thing writes a third one. The project should use one shared home for these text helpers, so line splitting and case-insensitive comparison behave the same everywhere. The decoder's output and the dialog tests' results must stay exactly as they are now.

The decoder walks the wide string by hand. It treats a lone CR, a lone LF and a CR LF pair as one break each. It keeps empty lines in the middle and emits no final empty line when the text ends with a terminator, so empty input yields no lines. Each piece then goes through WideToAnsiExact; a failure clears `valid` but the loop carries on. I want that splitting to come from the shared text helpers header and the loop to keep only the conversion. The shared splitter has to match those rules exactly, or lines will quietly appear or vanish. The whole-text conversion happens before the split, so that part is untouched.

The browse dialog tests compare `dialog.Directory()`, the status text captured on first show and after the key move, and the last change notification against expected paths for Alpha, Beta and the Desktop. Windows paths can come back in a different case from the shell, so the comparison must ignore case. `SameText` does that today. I'll switch these checks to the shared case-insensitive equality so the tests use the same helper as the rest of the code. Checks on plain fixed strings, such as the title and the selected item name, stay exact. Before swapping, I still need to confirm that the shared helper treats case the same way `SameText` does for the characters these paths can hold, and whether anything else still calls `SameText`.

Tests for the shared splitter should pin down the empty input, text with a trailing terminator, a lone CR, CR LF as a single break, and empty lines in the middle. The dialog tests should keep passing unchanged apart from the comparison they call.